OAuth2 sign-in failures are not explained to the user. When connecting or checking mail through a provider's OAuth2 sign-in fails, for example because the sign-in was revoked or has expired, the browser never answered, or the keyring cannot hold the token, the user gets no clear Japanese message saying what went wrong and what to do next. Each kind of failure should get a plain message in the UI.

This file already turns errors into user-facing Japanese text. SignInProblemText handles EAuthError, and PasswordProblemText is used in the same way for EPasswordError. EOAuth2Error carries a Kind and a Message, but nothing maps it to text yet. The connect button handler needs that text when it catches the error, and the new-mail watch needs a sentence for a revoked sign-in, for both its notification and its tooltip. So I'm adding two functions. SignInRevokedText stands alone because the watch only needs that one sentence, and its wording tells the user to sign in again from the account settings. OAuth2ProblemText switches on WhatKind. For most kinds it appends the provider's message in parentheses, converted with FromSjis.

NotSignedIn, Revoked and StateMismatch get no detail, because the message already says everything the user needs. I let Refused break out of the switch and fall through to the final return. That way the compiler still warns about any enum value I haven't handled, and a value outside the enum still produces some text. A test should check that every Kind returns non-empty text and that Revoked returns exactly SignInRevokedText. It should also check that the detail appears for the kinds that carry it.